The rules and point-times tests are harder to read than they need to be. The point-times test checks the first match as one line listing its start and each point's time, but checks the loaded, cleared and never-timed matches in three other ways: a vector of times, the start alone, or a boolean over both. A failure on those shows only a fragment of the state. The goal is for every match in the test to be checked the same readable way, and for the scoreboard check to show the score and whether the match is over in one message. Coverage must not shrink.

Right now the point-times test keeps a local lambda that reads `matchRecord()` from the one harness `h` and turns it into the start followed by each point's milliseconds. It works for `h`, but `loaded` and `untimed` cannot use it. So the later checks fall back to other forms. One compares `times` to a `std::vector<std::int64_t>`, another compares only `start`, and the never-timed case uses `EXPECT_TRUE` on `start.empty() && times.empty()`. The clock-setting `at` lambda also captures `h`, so the loaded match sets its clock and plays by hand.

I will move the formatting helper out to file scope as a function taking a `const Harness&`, just above the point-times test. I will also give `at` a harness parameter. Then every step reads the same way: `at(w, ms, point)` followed by comparing `times(w)` with a string. I considered keeping the lambda and copying it for each harness, but that repeats the logic three times. A free function also works from any later test in the file that needs it.

With one format, some checks get stronger. After the clear and one new point, I can compare the whole string "2024-07-14T13:01:30.000Z 0" rather than only the start, so the restarted count of 0 is pinned as well. For the cleared match and the never-timed one, the expected string is empty. That holds only when the start is empty and there are no times, which is exactly the old conjunction. The loaded case becomes "… -1 15000 -1 30000", with the start now shown too.

The clear step currently scripts `messageAnswers = {MsgAnswer::Yes}` before `GameClear_Click`. I believe the harness answers yes when nothing is scripted, so I plan to drop the scripting and leave a short comment saying so. That needs checking in the harness support code. If the default were anything else, the match would not clear, and `times(loaded)` would not be empty, so the test would catch it. I will declare the three harnesses together at the top, because `at` and `times` now take them as arguments. Nothing depends on their construction order beyond `t0`, which comes from `h`'s clock.

In the rules test, the board string and `score().over` are checked separately. I will fold them into one expectation: the board with " over" appended when the match is over. A failure then prints the full state in one message instead of two partial ones. It is the same check, just easier to read on failure.

I also want to tidy up the file header. The `<string>` and `<tuple>` includes are probably brought in by the support headers this file already includes. I will drop them only if the file still builds cleanly, and keep them otherwise. The two `using testing::` lines become `using namespace testing;`. I need to watch that this does not collide with anything in `courtlog` or the anonymous namespace, and the build will tell me. The other test files are getting the same treatment of includes and using-declarations, so this keeps them consistent. No production code changes, and the tests should pin down the same behaviour as before, plus the restarted time of 0.